The fake Premiere host used by the plug-in tests cannot drive a real export. The exporter now takes the export selector, but the fake host cannot render the frames a host hands to an exporter. It also cannot make opening the output file fail, or make writes fail once the file reaches some size. Tests and a benchmark need both, to exercise the export path and its error handling.

Today the fake host's ExportFile records bytes, position, opens and closes, and it has one failure switch, failSeek. The open trampoline always succeeds for a known file and clears the buffer. The write trampoline resizes and memcpys wherever the position is. To test the exporter's error paths I want two more knobs beside failSeek. The first is an openResult that open returns when it is not kHostOk, before it counts the open or clears anything. The second is a writeLimit: when it is non-negative, a write whose end would pass the limit fails and writes nothing. Each gets a locked setter on FakeHost, matching setExportFileSeekFailing. Appending writes should insert rather than resize-then-copy, because a 1080p benchmark writes a lot.

The host also has to render frames itself for its export loop. I am declaring makeFrame, disposeFrame, isTopLeft and a static packedRowBytes, so the loop can build frames through the same bookkeeping as the plug-ins' frames. The destructor's live-frame check then covers them too. makeFrame returns null and packedRowBytes returns 0 for formats the fake cannot make. Tests should pin down that a failed open leaves opens and bytes untouched, that a write past the limit leaves the bytes unchanged, and that read-only frame access now works.